Spectra that the command-line tools take from a reflectance CSV table are not set up the way every other spectra reader sets up its records, so a value between grid wavelengths (a strength at 532 nm on a 10 nm grid) can come out differently. CSV spectra should be named, valued and interpolated exactly as spectra from any other file.

Today `cli_colour` builds its measurement by hand. It calls `measurement_new` and `spectrum_add`, sets the grid from the table and sets `point_count` to the grid's point count. Filling each spectrum then happens elsewhere in that command, and I still need to check whether that path ever refreshes the spline or names the record and measurement after the column. Each command that reads a CSV repeats this. The indices command is gaining `--percent`, and percent scaling is moving into the shared `read_spectra_csv`. If I left record setup per command, the commands would drift apart again.

So the CSV exchange module gets two functions. One builds a one-spectrum measurement of a given kind on the table's grid. The other loads column c into an existing record: its name, its values capped at `kMaxPoints`, and `spectrum_refresh_spline`. Commands then reuse that single record for each column in turn. An out-of-range column gives an empty pointer or leaves the record untouched, and an exhausted memory also gives an empty pointer, which callers report as out of memory. Tests should pin down three things: the 532 nm value on a 10 nm grid matches the same spectrum read from another format, the names follow the column, and an out-of-range column is rejected.